The command-line calculator only writes its report to the terminal, as text or JSON. Users who need the formatted A4 paper report have to go through the GUI. They want to be able to ask the CLI for that paper report as a PDF file, for both committee and council runs.

In CommitteeCalc::run I set up the engine with a PlainReportWindow as the form only when the output is not JSON. Then I call prepare and calculate, and for text output I dump the captured lines to the stream. The engines already know how to lay out a paper report: they take a printer through setPrinter and print it when setSkrivUtSW is on. So I don't need a new renderer. I can hand the engine a PdfPrinter built from the user's chosen file and the title, and let the existing paper path run. I keep the printer in a unique_ptr so it stays alive through calculate. CouncilCalc needs the same block.

If a PDF is requested with text format, the text lines are replaced by a short confirmation that gives the file name and PdfPrinter's pageCount, followed by "sidor". JSON output stays exactly as it is, so both flags together still yield clean JSON on stdout. CalcOptions needs a pdfFile field, a parse case, and a usage line for it. Tests should check that the PDF gets its pages, that the confirmation line is correct, and that JSON output is unchanged when --pdf is also given.